In MonotoneQueue, the logic that files an entry into a ring bucket is written out twice: once in the push path and once in the loop that re-sorts overflow entries. Both copies compute the slot from the unfloored bucket number, append to the ring, and set the occupancy bit. Keeping them identical is error-prone. I want a single definition, with no change in behaviour or speed on the hot push path.

Today there are two places that put an entry into the ring. One is the insert path that classifies on t against current_end_ and window_end_. The other is the overflow redistribution loop, which classifies on f.t. Each copy truncates t to std::uint64_t, takes it modulo kBuckets to get the slot, pushes the entry into ring_[slot], and sets bit slot % 64 in occupied_[slot / 64]. If someone later changes the slot mapping or the bitmap layout in one copy and forgets the other, pops would miss entries or scan empty buckets.

I'll pull the three statements into a private member, to_ring(t, e), and mark it always_inline, since push is the hot path and I don't want a call there. The three-way branch stays at both call sites. The overflow arms differ: one does overflow_.push_back, the other compacts in place with overflow_[kept++]. Folding the whole classification into one helper would mean parameterising that difference, which isn't worth it. The helper assumes the caller has already checked current_end_ <= t < window_end_, and its comment should say so. Existing tests that push across the window boundary and drain in order should pass unchanged.